The SetParam test on the simulated converters has grown into a catalogue of every setting's bit layout: range values, flips, audio routing, genlock modes, background colour components and more. Field encodings and actions are already checked on byte images by the rules tests, so this table mostly repeats them. Its cases also share one converter per model and run in order, so each one quietly depends on the ones before it. I want this test to cover only how a change reaches the converter, with one case per distinct path, and to stop duplicating the per-field coverage.

Today kCases holds about thirty rows. Each names a model, a Param, a value, a register with a mask and an expected masked value, what traffic is sent (StreamAndWrite, WriteOnly or Nothing), and whether the configuration timer restarts. Most rows differ only in which field they check: the range values, edge and flicker filtering, the flips, the audio routing, frame delay, both genlock models, and two colour components of a red background. Those are bit-encoding questions, and the byte-image rules tests are the better place to answer them. Here they add run time and a lot of rows to update whenever an encoding moves.

The real subject of this file is the path a change takes: which register it lands in, whether it goes out as a stream plus write or as a write alone, whether nothing goes out, and whether the timer restarts. So I keep one representative per path and outcome. The SMPTE range row covers stream and write with a timer restart. The white background on Quastel covers write-only for a colour. The empty background is the change that sends nothing. EDID off is a write with no timer restart. Rotation 90 on Pendro is write-only for a config field. The firmware version row shows that a read-only parameter is refused. The Hestra 720p50 row covers a format change, and the index past the table shows an out-of-range choice being dropped without traffic. For the multi-register values I keep the H delay high bits and V delay bit 9. They show one SetParam splitting a value across registers and clamping it.

The tricky part is ordering. The comment says one converter per model takes that model's cases in turn, so state carries from row to row. The old table put "SDI output 720p50, Quastel" before the delays on purpose, because the smaller raster clamps the H delay and resends the block. That is why the H delay rows expected 0xBB in register 21 and 0x38 in register 35. I am dropping that Quastel format row and the low-byte row. Without them, Quastel is still on whatever output format it starts with when the H delay of 3000 arrives, so the clamp limit is different. The expected high bits under mask 0x78 become 0x40, not 0x38. Before I trust 0x40 I still need to check the simulator's default Quastel raster and confirm it produces that value, not just copy what the test prints.

I also have to check that no surviving row relied on a removed one. The Pendro rotation row used to follow the edge filtering row on the same register 23. Mask 0x0C does not touch edge filtering's 0x80 bit, so the result should hold. The Pendro V delay bit 9 row keeps its expectation, and dropping bit 8 from register 35 does not affect register 20. The Hestra 720p50 row used to come after the range and background rows, but those do not set the format, so 0x18 should still be right. The Mardex out-of-range index still expects the register to keep 0x04, which is Mardex's existing format.

I am not merging rows or restructuring the fixture to give each case a fresh converter. That would remove the ordering coupling, but it is a larger change, and the shared converter is itself part of what this test checks: rereads after earlier writes. I also join two of the rows that were wrapped across lines onto single lines, and I reword the header comment to say the changes go through SetParam on a simulated converter.

What the table must still pin down after this is that each traffic kind and each timer outcome appears at least once. There must be a clamped multi-register value, a rejected read-only parameter, a rejected out-of-range enum and a no-op empty value. Each of these has to pass against the new expectations in the new order.